Some tests put a gtest assertion macro in the body of a bare, unbraced if statement. That pattern can trigger compiler warnings such as an ambiguous-else diagnostic. Warnings like that get in the way of a clean build, or of building with warnings treated as errors. The test behaviour should stay the same, and the code should compile without those warnings.

In the Jahrgang test JsonEnthaeltDieWerteDesPlanersUndDieStatistik, the loop over the entries of "Abiturfaecher" uses `if (a.at("Fach") == "Deutsch") EXPECT_EQ(a.at("LKA"), 2);` with no braces. gtest's EXPECT_* macros expand internally into their own if/else construct. Wrapping one in an unbraced if probably produces a dangling-else warning on GCC and Clang. The ArgumenteLesen test has the same pattern twice, with `if (r.optionen)` and `if (!r.optionen)`, so I fix those in the same pass.

The simplest fix that leaves the meaning unchanged is to add braces around each assertion. I could restructure the checks into something like find_if plus ASSERT, but that would change what the tests pin down. For example, it could add a failure when the "Deutsch" entry is missing, which is beyond the scope of a warning cleanup. Since nothing changes in behaviour, the tests themselves serve as the check: they should compile cleanly and pass exactly as before. Other test files probably need a look for the same pattern.